Two download failures can hurt the user. A download that gets an error answer from the server, such as a 503, may damage a file the user already has at the destination. That should never happen: the existing file should stay as it was unless a good answer arrives to replace it. This applies to whole-file downloads and to resumable ones that have no saved progress. Also, when the destination accepts no bytes, as on a full disk, the download must be reported as a failure with an error message, not as a success. Both cases need tests that pin this behaviour down.

The test fixture's download helper always writes to dest(), the video.mp4 file in the temporary directory. To test a destination that opens but refuses every write, I need to point the download somewhere else. I give download a second, optional destination argument that falls back to dest() when it is empty. Existing callers keep working unchanged. Only the new write-failure test passes /dev/full.

For the error-answer case, I put known bytes at dest() and have the server answer every request with a 503 and a short body. I run the test once with append off and once with append on, with no cache record in either run. I expect the events start, error:503, finish, and the file should still hold exactly the bytes it had. Whether the production code opens or truncates the file before it checks the status still needs a look. Where it does, the fix belongs in the code that handles the response, not here. The test only fixes the rule that what is on disk is replaced only by a good answer.

For the write failure, /dev/full opens fine but every write to it fails. That makes it a different case from the existing unwritableFilesFailLocally test, which deals with files that cannot be written at all. Systems without /dev/full skip this test. The server serves the file normally. In the resumed run, I create the cache directory and write a record for these params before the download starts, so a range request goes out. I expect start, error:-1, finish, and a non-empty errorString.

I also check that the server saw exactly one request. A local write failure should not cause another attempt against the server. That one request should carry "range: bytes=0-" when resuming and no range header otherwise. This confirms the failure comes from the write itself and not from a change in what was asked of the server.